The application's message boxes are shown in Hungarian, but their buttons still carry Qt's default English labels ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore"). Hungarian users see a Hungarian question sitting above English answers. The buttons should read Igen, Nem, Mégse, Megszakítás, Újra and Kihagyás, with OK staying OK. The default button and the answer returned for each press must not change. A box asked for with no icon should also show no icon. Clicking through a real box should be testable: the buttons it shows, its default, and the answer it returns.

Today RealBox builds a QMessageBox from a TMessageBoxRequest and maps our TMsgButton flags to Qt standard buttons through kButtons, a table of pairs. It uses that table three times: to set the standard buttons, to pick the default, and to turn the exec() result back into our value. Nothing ever sets the button text, so Qt's own labels show. The icon switch covers Information, Warning, Error and Question but has no case for TMsgIcon::NoIcon, so a no-icon request never reaches setIcon.

The Hungarian label belongs next to each mapping, so I am turning the pair into a small struct, TButton, with our flag, the Qt button and a UTF-8 string. A separate lookup or a translator file would also work, but one table keeps the three uses and the labels from drifting apart. The source holds accented text, so the field stays a plain char pointer read through QString::fromUtf8 and does not rely on the narrow-string default.

I can only relabel after setStandardButtons, and only buttons that exist. box.button(b.Qt) returns null for standard buttons not in the box, so I skip those. I fold the relabel into the loop that already sets the default. Relabelling leaves the StandardButton identity alone, so exec() still returns the Qt enum and the reverse mapping stays as it is. The fallback after a close without a button press stays the same: Cancel if offered, then No. Adding the NoIcon case makes the switch cover every icon value.

The test should drive a real box through a clicker that presses a button by its visible text. For each button set it should pin down the sorted button texts, the default button's text, the caption, the message, the icon, and the answer returned. That covers Yes/No, OK, OK/Cancel and Abort/Retry/Ignore, with presses on both default and non-default buttons.